When the journal refuses a run's end, for example because the file is busy, the end is kept in memory and only tried again when the next run comes along. On a quiet station or service that may never happen. The run then stays shown as printing and its request id stays held indefinitely. Kept ends should be retried on their own, at intervals, until the journal accepts them, and shutting down must not hang on them. Separately, the recorder should store which CUPS job a run's tickets went to, so that job can be checked later.

Today `keepEnd` only appends the refused end to `ends_` under `endsGuard_`. Nothing touches it again until `takeEnds` is called, presumably when the next run opens the journal. Between runs nothing retries it, and that is the whole bug. I want a background retrier that starts when an end is kept. It waits a fixed interval on a condition variable, takes the whole batch out of `ends_` and releases the lock. It then applies each end against a journal it opens itself from `path_`. It puts back whatever throws, plus everything if the journal cannot even be opened. It loops until nothing is left.

I could have tried a single immediate retry, or a Qt timer. But a refusal usually means the file is busy for a while, so one retry is not enough. A timer also needs an event loop on the keeper's thread, which a service may not spin. A plain `std::thread` waiting on `endsChanged_` is simpler. The journal it opens must be closed on that same thread, since Qt's SQL connections belong to the thread that made them. So I reset it after dropping the lock and before the thread returns.

Lifetime needs care. A `closing_` flag set in the destructor, followed by `notify_all` and a join, wakes the thread out of its wait so teardown does not stall for a full interval. `keepEnd` must not start a second thread while one is running. It tracks this with `retrying_`, which the thread clears under the lock once it finds nothing left. If a finished thread is still joinable, `keepEnd` joins it before starting anew. That join happens under `endsGuard_`, which is fine because after clearing `retrying_` the thread only resets its journal and never takes the lock again. `takeEnds` may empty the list while the retrier is asleep. The retrier then just finds nothing to do and ends.

The second part is `RunRecorder::spooled`. It posts a Start-kind work that calls `journal.spooled(run, job)`, and it does nothing if the run never started. The schema's new `spool_job` column backs it.

Tests should pin down four things. An end refused while the journal is held is written later without any further run. Ends that are refused again are kept rather than lost. Destroying the access object while a retry is pending returns promptly. The spooled job is stored for a started run.